When a route's text values are saved, they show up in the store's registry file as hex bytes instead of readable "Name"="text" lines. Anyone who opens the file to check or edit a route's IP address, LNIATA or device cannot read or change it easily. Text values should be stored as plain text.

Right now the string overload of BRXConfig::SetValue writes value.c_str() as REG_SZ with a length of value.size() + 1, so the terminating zero goes into the store too. The store keeps a REG_SZ byte for byte. A value with a trailing zero therefore can't be written as a plain quoted string, and it lands in the .reg file as hex(1): bytes. The fix is to pass value.data() with exactly value.size() bytes.

I don't want to teach the file writer to strip a trailing zero. That would hide the mismatch, and a stored value would then no longer match what was written. GetValue probably needs a look to make sure it still reads a zero-less REG_SZ correctly. An empty string becomes a zero-length span, which still needs checking. I'll also update the header comment.

Tests should check the file for lines like "Remote IP Address"="127.0.0.1". They should also check that a provider's first start, which reads the route and writes the host and port back, leaves the dialog's section byte for byte unchanged.